The FTP server header has drifted from the project's automatic formatting style. Its trailing comments are hand-aligned into wide columns, its event and command-code enums are packed several values to a line, and some long declarations wrap earlier than the rest of the code does. Each time someone runs the formatter, this file and its neighbours produce unrelated whitespace changes that bury real edits in review and can trip a format check. I want the header, and the files formatted alongside it, brought in line with the formatter's output, with no change to any declaration, value or behaviour.

The header currently holds the FTP server's constants, two anonymous enums (event bits and parser command codes), the deferred-command enum, the per-client and per-server structs, the extended record, and a set of function declarations. All of it compiles and behaves correctly. The trouble is only in the whitespace. Trailing comments such as the ones on `NX_FTP_IDLE_BUDGET`, `transfer_state`, `pasv_since` and `nx_ftp_server_events` are padded out to a shared column. The two larger enums are written as two or three dense lines. `FtpServerLogin`, `FtpServerLogout` and `_nx_ftp_server_directory_response` break their parameter lists at a different point than a wider column limit would.

None of that matches what the formatter emits. Its settings probably use a 120-column limit, two spaces before trailing comments with alignment only inside a contiguous block, and one enumerator per line when an enum does not fit on one line. So the cause is plain mismatch: the code was hand-laid-out, and the formatter keeps wanting to rewrite it. I would rather accept the formatter's output across the tree in one pass than keep hand-fixing files or scatter format-off guards. Changing the configuration to suit this one header would leave the other files reflowing instead. One pass means later changes to this code show only their real content.

The result is a pure reflow, and I need to be sure it stays that way. The command-code enum relies on implicit numbering from `FTP_NOOP = 0` through `FTP_INVALID`, with `FTP_FEAT`, `FTP_SIZE`, `FTP_PASV` and `FTP_APPE` pinned explicitly at 23 to 26. Splitting it one value per line must keep the order exactly, or every implicit code after a moved entry shifts. The event bits keep their values 1 through 32. The deferred enum, with values 20 to 22, already fits on one line and stays as it is. Struct members keep their order and types, so layout does not move. The comment texts are unchanged; only the spaces before them shrink, and within each block the comments still align with one another.

The same pass touches other files, and I accept their output as the formatter gives it. That covers the FTP tests, the FTP implementation and the HTTP header. In the tests, the `struct timeval` brace initializer is split over three lines. The implementation gets the same split for `struct pollfd`. Other small bodies in the tests collapse onto one line, such as the `LoopPair` destructor and the block that writes `a.txt`. Those initializer splits look awkward, but hand-adjusting them would just get reverted on the next run. The HTTP header's request-type enum and `NxHttpWaiting` comments get the same treatment as here. The `FtpMonths` array and a few long calls and conditions are rejoined or rebroken at the column limit.

For edge cases, the main risk is an accidental token change hidden inside a whitespace edit. A dropped comma in an enum, or a reordered enumerator, would silently change a command code. I will compare the token streams, or at least the compiled enum values, before and after. Macro-like or long string lines are not involved here, so nothing should need a guard.

A test should pin down that nothing moved. The existing FTP tests, which script commands and check exact reply strings, should pass unchanged. That includes login rules, the read-only account refusals and the parser checks. Running the formatter again over these files should then produce no differences, which is the real evidence the work is done.